The test sources no longer match the project's code formatting rules. Some trailing comments have two or three spaces before the `//` and others have one. Short `for` and `while` loops are sometimes split over two lines. Some lambda calls run past the line limit. `using` declarations are not in sorted order. As a result, any run of the formatter rewrites these files and mixes unrelated whitespace churn into real changes. I want the frame, key queue, dialog, log writer, help and preferences tests to be in the formatter's canonical layout, with no change to what any test checks.

The frame and key-queue test file's layout drifts from what the formatter produces. Trailing comments such as `// right up is not in the mask`, `// PgDn` and `// no code` sit two spaces after the code. Loops like `for (int i = 0; i < KeyQueue::capacity; ++i)` put their single statement on the next line. `while (auto c = keys.get())` does the same with `codes.push_back(*c)`. The two `register_mouse` calls carry their callback lambda inline. The one in `MouseCoordinatesAreCanvasPixelsWhenScrolled` is long enough to run past what looks like a 120-column limit.

None of this is a bug. The cost is noise: anyone who formats on save gets these hunks in their change whether they meant to or not. The sibling test files have the same drift. The dialog tests have wide comment gaps and over-long `run_with` expressions. The log writer tests have unsorted `using meru::io::testing::...` lines. The help and preferences tests have split one-line loops and a hand-aligned vector initialiser. So I'll reformat all of them in one sweep rather than leave a partly converted tree.

I'll let the formatter produce the new layout, not adjust lines by hand. Hand edits would only guess at its choices, and the next run would undo any guess that was wrong. The results follow from the style rather than from taste:
- Comments get a single space before `//`.
- A loop with one short body collapses onto one line.
- A lambda that won't fit is broken with its body on its own line and the closing `})` aligned with the start of the line that opens the lambda.
- Where a call with a lambda argument is too long, the assignment breaks after `=` or the macro's argument list moves to the next line.
- In the help test, the vector initialiser is repacked to fill lines instead of one item per line.

This is probably driven by an existing style configuration, which is worth confirming before running it everywhere.

Because only whitespace and line breaks move, semantics should be identical. I still want to check the spots where a layout change could mislead a reader.
- When `ASSERT_TRUE(q.push(...)) << i` becomes the single-line body of a `for`, the streamed index still belongs to the assertion inside the loop. `ASSERT_*` in a loop still returns from the test on the first failure, exactly as before.
- The `<< i` messages stay attached.
- The comment text itself, such as `// the platform's latch sees every event`, must not be altered, only its spacing.
- Reordering the two `using` declarations cannot change name lookup, since they name different entities.

Nothing outside the tests needs to change for this. A format check in the build or CI, if there is one, will probably start passing for these files. That setup still needs a look to be sure it covers test directories.

For verification, the same tests should build and pass with the same counts. That covers the quick-click and scrolled-mouse cases, the 255-key queue capacity with its one beep on overflow, the extended-key zero-then-scan-code sequence, and the dialog, log, help and preferences cases. Running the formatter a second time over the touched files should produce no further edits, which is the real property this work is meant to establish.